When this account lacks permission to open a serial port, the scan passes over it in silence, and the technician sees only "Meter not detected". Such ports should be reported with their device and the group that may open them, along with how to get access. Both the CLI scan and the GUI connect should do this.

Today ScanOutcome carries the ports that opened and the ports held by other programs. The loop in ScanPorts asks serial.HolderOf(name) only whether the port is in use and by which process. A port that fails because of permissions is not recorded, so a meter behind /dev/ttyUSB0 on an account outside dialout looks the same as no meter at all. I plan a separate DeniedPort list alongside held, holding the COM number, the device path and the owning group (empty when the group is unknown). I am not folding it into HeldPort because the cause and the fix are different. PortDeniedText gives the hint: usermod with the group, or "ask the administrator" when no group is known. The holder result probably has to carry denied, device and group.

The consumers also need work. The CLI scan needs a "denied" JSON array, with the group key left out when it is empty. WithHeldPorts should append these texts too. TValuesReadWrite should show a second message. Tests should cover the exact GUI text for a denied port next to a busy one, and a scan run as nobody that reports COM5 under /dev/pts/ with the device file's group.